Today, declaring a reserved word as a name (a global like "speed", a local "root", a parameter "yield", a member "abort") only draws warning 2096, and the compile succeeds. A reserved word is not a legal name, so the compile should fail. The error should name the word at the declaration itself, and later uses of the word should add no errors of their own.

Right now, when the symbol table gets a name that is a reserved word, it reports message 2096 with severity 'S', a warning. It still enters the symbol, so the lookup finds it afterwards. The declaration parser lets some of these words through as ordinary names, so "int shared;" or "long xmem;" compiles with exit code 0. I want the same message number, raised as an error ('E') instead. The symbol should still be entered, because refusing the entry would make every later use report an undefined name. That would bury the real diagnostic under noise. So the report's severity changes and the insertion stays as it is.

The symbol-table test should expect {'E', 2096, word} and still confirm the lookup returns the record. The reserved-names test needs its expected ":W|" records changed to ":E|". The product-compile record at line 3003 needs the same change. Driver tests that used "int if;" as a warning-only program need some other warning, probably an unknown pragma. The kernel test that reused "shared" must use a plain name clash instead. A new driver test should check that each declaration context (local, global, parameter, member) exits 1 with the error placed at the declaration's column.